Pairing with a device currently gives the worker no chance to step in between reading the invite and contacting the device. It only learns, through a callback, when approval is awaited. The worker needs to check the invite's device id before anything is sent, and to stop the pairing there if the check fails. Without that, unwanted devices get contacted.

Today the transport's `pair` takes the invite and an optional `on_awaiting_approval` callback, and nothing else. The Grayjay implementation reads and validates the invite and then goes straight to `connect_peer`. The worker only hears back after the device has been reached. I want a hook that runs once the invite's device id is known but before any traffic. It takes the id as the key in standard base64, and an error it returns ends the pairing at that point. I could add a second defaulted callback parameter, but the list would keep growing. Instead I'm grouping both steps in one struct, defaulted to empty, so callers that don't need either hook pass nothing.

The interface, the Grayjay override and the test fake all have to switch to the new signature. The Grayjay side calls `admit` with `canonical_key_text(info->public_key)` after validation and before the code is moved out. Tests should check three things: an admit error stops pairing before any "connect <id>" is recorded, the id passed to it matches the returned peer id, and the awaiting-approval step still fires after the device is reached.